The import benchmark copies every planned record when it hands it to the target file. Each of thousands of events pays for a full copy, so the timing overstates the import cost. The benchmark should move records into the file instead, matching how the real import path works.

Right now BM_ImportIcs keeps the result of exchange::planIcsImport as a const IcsImportResult. Inside the Commit lambda it loops over plan.plan.records by const reference and wraps each record in std::make_shared<OneData>(r). That copy-constructs every OneData, strings included, for all 10000 records. The plan is never used again after the commit apart from plan.ok(), which only looks at the error. So the copy is pure overhead in the timed section, and it probably does not match the CLI path, which now holds the plan mutably after planFile.

The fix is to make plan non-const, loop by non-const reference, and move each record into make_shared. After the move the records are left empty but still valid. Nothing later in the benchmark reads them, because the check uses target.ColData.count() and plan.ok(). So the 10000 count guard still holds and keeps pinning down that every record arrived. I am not changing the planning itself, only how the records are handed over.